The corpus-based tag test reads the RAVLOX_CORPUS_DIR environment variable and falls back to a compile-time default inline. Corpus lookup should be one shared rule, so every corpus-driven test finds or skips the corpus in the same way. This should also hold when no location is configured.

Today TEST(Tags, OtherPeoplesFiles) works out the corpus path by itself. It takes getenv("RAVLOX_CORPUS_DIR") when that is set and not empty, and otherwise uses the RAVLOX_CORPUS_DIR macro. It then skips unless corpus + "/mp3" is a directory. Other corpus tests probably copy this logic, and if they do, the rules can drift apart. A copy also depends on the macro always being defined. I'd move the lookup into a single corpus_dir() helper that returns a string. An empty string means no corpus is known, for example when neither the environment variable nor a build default is available.

The test then skips when the string is empty or the mp3 subdirectory is missing. Checking for empty first matters: otherwise "" + "/mp3" would probe "/mp3" under the root directory. The skip message becomes simply "no corpus", since the path may not exist to print. Where corpus_dir() lives and how it handles the macro still needs a look, as do the other tests that should call it. A test should pin down that an unset or empty variable with no default gives an empty result and a skip.